The new sales-return procedures must read amounts the same forgiving way the existing procedures already do. The client sends a number or a numeric text such as "120.0", and a missing or blank value counts as 0. Any other value must be refused with the database's own "invalid input syntax for type numeric" error and code 22P02. Today that parsing lives privately in one procedures file, so each new caller would end up with its own copy.

Right now the parsing sits in a file-local `amount(QJsonValue, QString)` in one procedures file. Undefined, null or blank text gives 0. A finite numeric text is parsed. Anything else throws `Fault(400, ..., "22P02")`. A JSON double is returned as-is, even when it is not finite. The return procedures in the sales-record procedures file need exactly this behaviour. Copying it there would let the two copies drift apart, so I am moving it into the shared argument-helpers header as `numericValue` and `numericArg`. Both files have `amount` and `amountArg` as thin wrappers, so the call sites stay as they are.

While moving it I am tightening the double branch with `std::isfinite`. A non-finite number then falls through to the 22P02 refusal, just as a non-finite text already does. The header throws `Fault`, so it has to include local_backend.h, and it uses `std::isfinite`, which probably needs <cmath> to be reachable there; I still need to check that. Tests should cover a number, a numeric text, blank and absent values giving 0, and garbage text raising 22P02 with the parameter name in the message.